Stores can now keep their chunks and indexes in an object store as well as in a folder. Restore still takes its volume lock against the store's root, which assumes a local directory. Restore should lock in the same local place that backup and verify use, so the two still exclude each other.

Today PointSource exposes storeRoot(), which returns store_.root(). restoreCommand passes that to StoreLock::volume with the target, the deviceID and a "restore …" note. Backup, in runVolumeBackup, and verify's setAsideDamaged are moving to store.localFolder() for their locks. If restore kept root(), it would probably lock a different path from backup. For a remote store, root() probably does not name a local directory at all. Either way, a restore and a backup of the same device could run together.

So I am renaming the accessor to storeLocalFolder() and having it return store_.localFolder(). The name then says what the lock needs, a local folder, and the lock call switches to it. The rest stays as it is: the catch of StoreError around the emplace, the target, and the deviceID. A test should check that a backup and a restore of the same device contend for one volume lock, for a folder store and for a remote store.